The set of minigames is hardcoded across the code: the board assumes fixed numbering, practice treats the value 5 as "back", and the minigame brains are chosen by number. We want the minigames described in one place, so adding or reordering one needs no edits across the application, tests and benchmarks.

In this file, jugar builds a minigame and then gets its brain through crearCerebroMiniJuego(r, *juego), using cerebros.h and fabrica.h. The number r is passed along only so the brain factory can map it to a behaviour. That duplicates knowledge the minigame object already has. Elsewhere the application also hardcodes "5 means back" in practica. TJuego takes only a launcher keyed by the raw number, with no tile list.

I'm merging the factory and brain headers into one catalogue header. The brain is then derived from the minigame instance alone, so crearCerebroMiniJuego drops its number argument. This stops the number and the object from disagreeing. Keeping the number but validating it against the object would leave two sources of truth.

This file only needs the include swap and the new call. r still selects which game to create, and crearCerebroMiniJuego still needs a look to confirm it identifies every minigame type correctly. A test should check that each catalogue entry gets a non-null brain of the expected kind, and that this file's replays produce the same jugada as before.